Today the main window is the only place the configuration lives. The panels, the two time boxes and the "Wahl ohne warten" box hold the values themselves. A separate saved copy and a file name decide whether the screen is modified. There is no undo or redo. Only the on/off switches are remembered between runs: the chosen language, folders, recent files and window geometry are not. The program also never says what the adapter currently holds. I want the configuration kept apart from the window, with the window as a view onto it. Edits should be undoable, there should be Save As and a recent-files menu, and settings should persist. Before a write, it should show what will change in the adapter.

Right now MainWindow carries the whole roster API. statusByte, setStatusByte, callNumber, setCallNumber, busAddress, setBusAddress, resetConfiguration, configuration and setConfiguration all read and write the widgets directly. Whether the screen is modified comes from comparing against savedConfiguration and fileName. configurationEdited is wired to every panel's edited signal, to both spin boxes and to dialBox, and markSaved resets that state after a load, save, write or read. A long list of receive*/transmit*/reject* slots and validateCallTime also sit in the public slot section, so the link-facing side is tangled into the header. Anything that wants the configuration has to go through widget state. That is why undo, a reliable modified marker and a "what changed" view are hard to build here.

I'll move the data into a ConfigurationDocument owned by the window and expose it through document(). The widgets become views. showValue(entry, field) puts one document value into its widget, and showConfiguration puts all of them there. Edits flow back into the document, which can hold an undo stack. setupEditing and updateUndoActions handle undo and redo, the * in the title and a status-bar field. savedConfiguration and fileName go away, because the document knows its own file and whether it differs. The other route the code suggests is to keep the widgets as the source of truth and add undo by snapshotting them. I'm against it: every change would have to be diffed from the widgets, and a read from the adapter would look like user typing.

The two times are the awkward edge. While a user is typing into one spin box, an update to the other must not wipe the half-typed value. So showValue only sets a spin box whose value differs from the document, and valueChanged then finds the document's value and stops. timeEdited applies the call-time rule before a value reaches the document. The rule's message box is deferred to the event loop, and the callTimeBoxDue flag keeps it to one box. finishTyping commits a time still being typed before actions like write or save, and returns false when the rule corrected it. The master's dialBox is derived from the DialWithoutWaiting bit of entry 0's status byte, so it stays a view too.

Persistence becomes one static settings() used everywhere. It covers the transfer switches (replacing the old switchSettings helper), the language, per-dialog folders through lastFolder and rememberFolder, recent files, and geometry through restoreWindowSettings. Loading gets a Load mode: Open makes the file the document's file, Import leaves the screen unnamed, and Backup gives a screen to check and write. noteLoaded raises a single note when the times clash or a file holds values the adapter can't take. saveAs joins serializeExportData, which saves to the document's file or asks for one when there is none.

On the transfer side I'm adding confirmChanges, hooked up when the showChangesBeforeWrite switch is on, and cancelRun, so a cancelled write reports exactly what the adapter accepted. writeVerified records whether the last write's verify step read the adapter back, and showAdapterState fills a status-bar label. closeSelectedPort leaves the public slots. I still need to check where the old slots were connected, and update any callers of the removed roster accessors, especially the files, roster and transfer units.

Tests should pin down several things. Undo and redo restore values and the modified marker. Typing in one time box survives an update to the other. A corrected time produces exactly one box. Open, Import and Backup set the document's file differently. The language and folders survive a restart. Cancelling mid-write reports the entries that were actually written.